The local HTTP server used in tests can only send a reply's body followed by plain spaces as filler, either a set number of bytes or endlessly. It has no way to send a gzip-compressed reply. We need tests that check the client refuses transfer and content encodings it never asked for, including a gzip bomb that expands to 1 GiB and one that never ends, without decoding any of it. The server must therefore be able to gzip a reply's body and filler. That has to stay cheap in time and memory, even for huge or endless filler.

Today `answer` builds the head with a Content-Length of body plus `fillerBytes`. It sends the head, then `reply.body`, then `sendFiller`, which pushes a 64 KiB chunk of spaces until the count runs out, or forever for `ENDLESS`. The `lastPart` index decides when the exchange stops counting as active. It is 2 if there is filler, 1 if there is only a body, and 0 otherwise. Everything assumes the bytes on the wire are the body and filler as written, so a gzipped reply has nowhere to fit.

Compressing a gigabyte of spaces for every test, or compressing forever for an endless reply, is not acceptable. The obvious move is to run zlib over the filler chunk by chunk as it is sent, but that still costs CPU in proportion to the uncompressed size. Instead I want the compressed output to be built once, in time proportional to its compressed size. I'll use raw deflate and end each block with Z_FULL_FLUSH. A full flush aligns the output to a byte and resets the dictionary, so a compressed block of 1 MiB of spaces refers to nothing before it and can be sent again and again. The stream stays valid deflate.

The gzip framing I write myself. The header is a fixed 10 bytes: magic, deflate, no flags, no time, Unix. The trailer, which only a finite reply gets, is the CRC32 and the length. I compute the CRC without touching the full data: the body's CRC, then `crc32_combine` with the block CRC once per repeated block, then the remainder. The length goes in as the low 32 bits little-endian, which matches gzip's mod 2^32 size field. An endless reply gets no Z_FINISH and no trailer, just the repeated block forever.

To keep `answer` simple I describe every reply as a first part, a chunk repeated some number of times (or `ENDLESS`), and a last part. One function builds the plain form and one the gzip form, and `sendFiller` becomes a general `sendRepeated`. For plain replies this is the old behaviour. The body comes first, then `fillerBytes / FILLER_CHUNK_BYTES` chunks, then the remainder as the last part, and an endless reply gets no last part. Content-Length becomes the size of what is actually sent, which for gzip is the compressed size. `lastPart` now asks whether there is anything after the first part. For plain replies with no filler that is still false, as before. For gzip it is always true when finite, because the finishing block and trailer follow, so the count drops as that last part starts.

There are edge cases. When the remainder is zero, Z_FINISH on empty input still needs room for output, so I pad the buffer beyond `deflateBound`. If deflate leaves input unconsumed or reports a stream error, the helper throws rather than sending garbage. The CRC casts to `uInt` are fine for test-sized bodies and a block of 1 MiB.

The `HttpReply` struct has to gain a flag for gzipping after the existing fields, and this file needs zlib at build time. The loader tests use the flag for a dropped endless bomb and for refused encodings, with a bomb of 1 GiB. The ranking service tests check that compressed replies fail with one trace. A benchmark measures the main thread's cost under a bomb. A test should pin down that a small gzipped reply with filler decompresses exactly to body plus spaces with a correct trailer, and that Content-Length matches the bytes sent.